The login window's pictures come up empty. The password icon and the second picture load nothing from the `:/keldan/artwork/` resource paths. The artwork ships in the launcher's static library, and its resources never get registered. The window should show its images at their intended sizes.

Right now `artwork()` builds a QPixmap from `:/keldan/artwork/` plus the name and scales it when the size differs. If the resource was never registered, the pixmap is null and every caller gets a blank picture. The comment in the fix states the cause: a static library's resources are registered by hand. A static library's .qrc needs Q_INIT_RESOURCE called by hand, and here nothing calls it. I could put that call in main(), but then every test or app that links the library would have to remember it. A lazy call inside the loader is self-contained. Q_INIT_RESOURCE can't sit inside a namespace, so the helper goes at file scope above `namespace keldan`. A function-local static lambda makes it run exactly once, with thread-safe initialisation.

The resource name `artwork` has to match the .qrc base name, which still needs checking in the build files. The test should pin down two things. `ImgPw`'s pixmap should be 39×39. `Picture2`'s pixmap should not be null.